The Usage report on the security database reports window only runs when the desktop has supplied a date-range callback. Without one it quietly returns nothing. The report should fall back to its own "Select Ranges" dialog, so the user can pick start and end dates and get usage for exactly that span, whoever opened the window. Tests and scripts should still be able to substitute their own range chooser.

Today, case 2 of TFormSecDB::openReportData seeds start and end with the current date. It then bails out with false if rangeDialog() is empty, or if the installed callback returns false. So the range dialog lives entirely outside the reports code, and any caller that never calls setUsageRangeDialog cannot get a Usage report at all. I want the reports window to own the default. I'll add a static askUsageRange that defers to an installed replacement when one exists. Otherwise it runs TFrmUsageDlg modally and copies dedStart/dedEnd into the out parameters only on Accepted. askUsageRange sets the global FrmUsageDlg pointer while the dialog runs and clears it afterwards. Keeping the hook means tests can still inject a range. An empty function now means "use the built-in dialog" instead of "fail", and the header comments need rewording to match. I'm keeping the prior start and end values on cancel, though the caller returns anyway.

The test should clear the hook, drive the real modal dialog through a zero-delay timer, and check that its title is "Select Ranges". It should set both dates to 2026-01-11 and press OK. The preview must then contain that date but neither neighbouring day, which proves the bounds reach the query and that the end date is inclusive.